While a surface, cavity or depth computation runs in the background, the status bar shows only "step N" and the step name. Users cannot tell how far along the job is or how much remains. The status bar should show "step N of M", with M matching the steps the chain actually goes through.

Right now pollSurfaceJob formats the status text from the control's current step and step name and nothing else. The job has no idea how many steps its chain will announce. The total depends on the command. The Depth colour chain has a fixed count. Voxel surfaces vary by kind and by whether Ses reuses the grid the Depth chain left. Cavities add their own steps and may first rebuild the surface. So the total has to be worked out in startSurfaceJob, before the work copy is made and while v.surface still describes the state the chain will see. I store it on SurfaceJob as steps. For surfaces I pass the sesFromDepthGrid flag that is already computed there.

The counting helpers sit next to the chains, and they must follow the nextStep calls by hand. That is fragile. A test should run each chain with a ChainControl and check that the final step equals the predicted count. It should cover every kind, Ses from the Depth grid, and cavities both with and without a rebuild after releaseGrid.